The --render option of the font source accepts only "default" or "classic". When judging how a font's glyphs come out as bitmaps, I want to set a few more renderings side by side: "dropout", "autohint" and "grey". "dropout" should be the rule that keeps the thin strokes that classic loses. "default" stays the rule used without the option, but it should no longer be assumed to match dropout. Unknown names should still be rejected with a message that lists every accepted choice.

Right now the option parser knows two names, and an unknown name such as "plain" fails with "'plain' is not a rendering rule; give default or classic". The RenderRuleReachesTheGlyphs test takes Zen Hei's 温 at 12 dots (24 bytes in bin format) and asserts that no option and "--render default" give the same bytes. It also asserts that classic has the same size but different bytes, and that every dot of classic is also set in the kept glyph. That test treats "default" as the dropout-keeping rule. Once dropout becomes a rule in its own right, default may well stop being identical to it, so the test can no longer tie the two together. I am adding the new names as extra accepted values of the same option rather than as a new flag, because they are just other rules. The error text keeps "default or classic" as the main advice and names the others in parentheses as comparison choices. The BadFontsFacesAndSizesWriteNothing case has to carry that full wording, and nothing may be written on the error.

The render test should pin three things. No option must equal "--render default". Default must differ from classic at this size. The superset check must move to "--render dropout": same size as classic, different bytes, and every classic dot present. I don't assert anything here about autohint or grey beyond their being accepted. Whether they draw this glyph any differently probably needs its own look, and the code that maps each name to a rendering still needs to change to match.